When a photo arrives after the user has switched lenses, it gets credited to the lens that is active now instead of the lens it was taken with. A request the camera refused, or one that failed, also throws off which lens the next photo counts for. Each photo should count only for the lens that took it, and a late photo should leave the current lens's result untouched.

Today `CameraSession::capturePhoto` returns nothing, and `photoCaptured` carries only the file data. `CamLab` therefore cannot tell which request a photo answers, so it credits whatever lens is current when the photo arrives. The fake session in this test header follows the same pattern: it records the flash flag in `photoRequests` and has `deliverPhoto` emit the bytes straight away. It has no notion of a refused request, and it cannot say that a request failed. To fix this, the session interface needs a request number. `capturePhoto` should return an optional number, giving none when there is no running camera, no photo output, or the capture isn't ready. `photoCaptured` should carry that number, and a new `photoFailed` signal should report a request that ended without a photo. `CamLab` can then map each request to the lens it was configured with and drop the mapping on failure.

The fake has to model this faithfully. It should keep a FIFO of pending request numbers. A delivered photo answers the oldest pending request, or -1 when none is waiting. A failure answers the oldest request and does nothing when the queue is empty. A public `readyForPhotos` switch lets tests trigger refusals. The tests should pin down three things: a refused or failed request counts for no lens, a late photo after a lens switch publishes nothing and leaves the info line as it was, and the next photo still counts for the lens it was taken with.